The hex image loader reports failures through a bool plus a string out-parameter. Every caller therefore has to pass a string in and remember to check it. Callers also can't tell a missing file from an oversized one or from a malformed record, because all three arrive as the same bare message. Load and Parse should report failures the way the rest of the simulator now does, with a typed status that carries both the kind of failure and the message. The message wording should stay the same.

Right now SimHexImage::Load writes into *error and returns false in two cases: when the file can't be opened and when it is larger than kLargestFile. Otherwise it hands the text to Parse. Parse uses a local `fail` lambda that prefixes the message with the origin and the current line number, and it returns true on record type 0x01 or at the end of input. Nearby code is already moving to Status/Result with Fail(ErrorKind, text), for example ReadMonitorFile and WriteOutputFile. So I'll convert Load and Parse to return Status and drop the out-parameter. An unreadable path becomes kNotFound, an oversized file becomes kTooLarge, and every parse complaint goes through `fail` as kInvalidData. For now I won't try to split parse failures into finer kinds. The lambda needs an explicit `-> Status` return type so that each branch yields the same type. Success paths return `{}`. The message texts stay exactly as they are, because tests and users probably match on them.

Every caller has to change with this. LoadSimMonitorFile and ParseSimMonitorFile should forward a failed Status by moving its error into Fail. The header declarations need updating too, and any other callers of Load or Parse still need a look. Tests should check three things. A missing path gives kNotFound with "<path>: cannot be read". A file over the limit gives kTooLarge. A bad record gives kInvalidData with the origin and line number in the text.